The test harness reads .sol files loosely: it takes the last nVar lines as primal values and ignores everything else. So a malformed solution file, a wrong solve result code or a bad message can go unnoticed. Solution files should be checked strictly, in the way AMPL-style readers take them, and tests should be able to assert on the result code and message.

Today `solPrimals` splits the text into lines and drops a trailing "objno" line if one is there. It then parses the last nVar lines with stod. It never checks the message, the options block, the counts or the duals, and it doesn't care whether the objno line exists or what code it carries. A driver could write a file that a real modelling system rejects, and the tests would still pass. I'll declare a strict reader in this header. It returns the message up to "Options", the options, the four counts, the duals, the primals and the solve code, and it throws on anything else. `solPrimals` will become a thin wrapper that also checks nPrimal against nVar.

There are edge cases. When the options count is above four, the last two options are extra and a tolerance line follows. The blank line before "Options" should not be part of the message. Any non-empty trailing text is an error. Elsewhere, the harness should read back every .sol file written during an ormid run, so RunResult can carry solveCode and solMessage. Tests should then pin the exact iteration-limit code and message for the run that solves nothing.